Other code (the shell and the GUI tests) cannot show a file dialog through the same path the file routines use: the shell's implementation if one is set, otherwise the scripted answer. Also, saving over a file directly under the root, such as "/name", starts the save dialog in an empty folder instead of "/". Both should work, and tests should fail when scripted file dialogs go unused.

Today ShowFileDialog copies the request's filterIndex into the answer. It then calls theDialogImpl if one is set, or falls back to ScriptedFileDialogAnswer, and turns a std::bad_alloc into false. It sits up among the file-local helpers near FilterExtension, probably with internal linkage, and the header does not declare it. I will move it beside SetFileDialogImpl and declare it in the header next to FileDialogImpl, with a short comment saying false means cancel. That way callers reach the existing dispatch rather than repeating the impl-or-script choice and the bad_alloc handling. I keep the body as it is.

In ThisFileSave the start folder is the part of the current name before the last "\\", "/" or "]". When that separator is at position 0, substr(0, 0) yields an empty string, so a root-level file loses its folder. I will use "/" when cut is zero. A name with no separator still leaves folder untouched. The GUI test TearDown should also expect zero pending scripted file dialogs, as it already does for boxes and dialogs, so unused scripts fail loudly. Tests should pin down that saving "/x" starts in "/", that a name with no separator leaves the folder unchanged, and that ShowFileDialog falls back to the script when no impl is set.